Two things are wrong with MediEfetivos calls today. Concurrent write calls against a SQLite database contend for its lock in whatever order they happen to reach it. Callers also don't get back the keys the server assigns in UpdEfetClie's two deltas, which the method treats as `var`. On SQLite, writes should go in the order they arrive, and those by-reference deltas should return their results to the caller.

Right now MediEfetivos::Call takes a pooled lease and begins a transaction. Every write request goes straight to SQLite's lock, so concurrent writers race for it, and the order they win in has nothing to do with arrival order. I want each SQLite write to take a turn from a WriterQueue held as a member of the service. The turn is taken after the lease is acquired and before the transaction begins. Holding it in a std::optional scoped to the try block lets it be released however the call ends. Read-only entries and other dialects don't take a turn, since they don't contend the same way. Serializing at the connection pool would also serialize reads, and I don't want that.

The transport now copies back only the arguments listed in "refs". So the service has to declare which positions are by reference. I'm overriding ByReference to return {0, 6} for UpdEfetClie, the two deltas, and an empty list for every other method. A test should check that those deltas come back with the server's keys. A second test should check that concurrent SQLite writes complete in arrival order without lock errors.